The fuzz harness has no way to exercise the shortcut parser today. Its target table covers wavfile, bwfmeta, metalists, metastreams and projectlink. Shortcut data comes from untrusted files, so it should also be selectable by name and get the same fuzzing coverage.

The harness declares one extern entry point per target, each taking a byte pointer and a size. FindTarget looks a requested name up in the static kTargets table with std::strcmp and returns the matching Target, or falls through when nothing matches. Shortcut has no entry, so it can't be run through this front end. The fix is to declare a new shortcut entry function next to the others and register it under the name "shortcut". That keeps the existing pattern of one name per entry point, and I see no reason to add a separate dispatch path.

The entry function itself probably lives in another source file and has to be written or linked in. The build needs to pick that file up too, or the symbol will be missing at link time. Since the match is exact, the name must not collide with an existing one, and "shortcut" does not. A test should check that FindTarget("shortcut") returns the new entry, and that the existing names still resolve.